MARC export has nothing to configure. Records are always written in whatever encoding they arrived in, and every tag is kept, including local fields such as 9XX. Cataloguers need a place in Options where they can ask for UTF-8 output and list tags to leave out of exported records. The page should sit with the other option pages, and the options sheet test should cover it.

This test builds an OptionsSheet and compares the list of page captions against a fixed list. It then takes a screenshot of each page, using a parallel array of shot names. Today the captions end with "Record Display::SUTRS", "Language", "Databases". The settings now carry MarcExportEncoding and ExportDropTags, and the menus gain a "MARC Text" export, so the sheet gets a new top-level "Export" page. I'm placing it after the Record Display subtree and before Language. Both the expected caption list and the shots array need a new entry in that position: "Export" and "export". Otherwise the page-count loop indexes past the names, or the comparison fails.

The tree check uses topLevelItem(1)->child(1) for XML. It still holds, because the new page comes after Record Display and leaves its index unchanged. The test should pin the page's position and caption. It should also confirm that the loop's okEnabled check passes on the new page, so that empty or default encoding and drop-tag values don't disable OK. Whether the page validates tag patterns such as "9XX 029" needs a look in the page itself, and probably deserves its own focused test.